The sample service behind the client's tests and demos falls short in three ways. Any password logs in as one of its own readers, so the wrong-password path can't be exercised. An uploaded user icon gets an address that serves nothing, and commenters' pictures never load. The catalogue is too small to show a second page of columns that a fresh home doesn't already hold. The service should refuse a known reader's login with the wrong password, serve uploaded icons and commenter portraits, and offer more catalogue columns everywhere the catalogue appears.

Today the login branch decodes the Basic "Authorization" header only to get the user name. basicUser turns the base64 into "name:password" and keeps what comes before the colon. That name is looked up in loginRefusals_, and a refusal there yields a 403. The password is thrown away, so a reader the service knows gets in with anything. Picture lookups go straight to documentsDir_ + "/images/" + name + ".png". Catalogue columns come from columns.xml alone, read separately in knownColumns, in the SampleCatalogue::answer call and in the /related/ branch.

For the password I split the decoding out into basicCredentials, which returns the whole decoded string, and keep basicUser as a thin wrapper so the loginRefusals_ lookup doesn't change. A new wrongPassword check lowercases the name, finds it in the service's table of its own readers (kReaders), and reports a mismatch when there is no colon at all or the text after the first colon differs from the stored password. The password comparison is exact. Only names are folded. A name the table doesn't hold is never refused on these grounds, so ad hoc test users still log in as before. Explicit refusals keep priority: the password check runs only when refusal is still 0, and then it sets a dedicated wrong-password reason. It runs inside the same lock_ scope.

For icons, /user/icon.atom already makes the address "icon-" plus eight characters of etagOf(body). I reuse that name and store the upload in an icons_ map under lock_. The stored bytes are the first form file's content when the request is multipart, otherwise the raw body. picture() checks icons_ first, after the existing name validation, so only lowercase names from that character set reach the map. Commenter pictures are named after the comment. Listed comments look like "<article>-c<n>" and posted ones like "comment-<id>". I map the first kind to "commenter-" plus n modulo 4 and the second to "commenter-0", so each hits one of the sample portraits. The suffix test needs at least one character after "-c", and every character after it must be a digit. I feed std::stoi at most four digits so a long id cannot overflow. Any other name falls through to its own file unchanged.

For the catalogue, a catalogueColumns helper joins columns.xml and columns-more.xml. I use it in all three places that read columns.xml today. That way knownColumns accepts the extra columns for /sub/add.atom, the catalogue pages and levels list them, and /related/ counts them. /sub/recommend.atom builds its list another way, and I still need to check that it leaves the new columns out. The test relies on a fresh home not holding them.

Other pieces must come with this: the icons_ member, the reader table and the wrong-password constant in the header, and the new columns-more.xml and commenter-N images in the documents. Splitting the file rather than growing columns.xml is probably meant to keep existing fixtures intact. Whether a missing columns-more.xml should silently yield nothing is covered by value_or.

Tests should pin the catalogue's second page as col-rss, col-video, col-weather, col-kitchen. The news-local level should gain col-weather, and the related lists should grow to 5 and 6 entries. The new columns must be absent from recommend, and adding then deleting each one should leave no subscriptions. Login should give 403 for a known reader with a wrong or missing password, and also when the name differs only by case. An unknown user should still get in. An uploaded icon should come back byte for byte from its returned address, and both comment-name forms should resolve to portraits.